In Ray-traced mode, File > Export graphics > BMP does not write the shaded picture the window shows. The bitmap file should hold exactly the ray-traced pixels on screen, so users get the picture they are looking at.

Today `TGeomRWin::ExportPicture` handles only the Metafile kind specially in Ray-traced mode. Every other kind, BMP included, falls through to `TGeomQWin::ExportPicture`. That path probably draws the figure the way the line-based modes do, not from the rays. A bitmap is pixels, so unlike the vector exports it can carry the ray-traced image directly.

I'll add an early branch for BMP in Ray-traced mode. It paints into the export painter with `DrawPictures`, `PaintFigure`, `PaintAll` and `DrawPictureFrame`, then returns true. I still need to confirm this is the same sequence the window paints with, so the file matches the screen. Metafile keeps its own handling, and the other kinds still go to the base. Separately, the vector kinds' "nothing to do" check moves from `PrepareExport` to `ExportAvailable`, so it fires before the file dialog.

The test should set up a view and paint the window into a bitmap. It then exports BMP through the command, expecting the "BMP file saved" message. It checks that the file has the screen's size, that no pixel differs from the screen, and that there are at least four colours: the background plus the shades of the faces turned toward the observer.